The surface noise type, and likewise the light and output modes, are passed around as bare integers whose meanings live only in comments and scattered comparisons against 0 or 1. Callers can easily mix them up. The modes should be named, checked values so that the code is readable and mistakes are caught at compile time.

In this header, surface_noise takes an int type. Its comment maps 0 to stripes, 1 to turbulence1, 2 to turbulence2 and 3 to snoise, with any other value giving 0. Elsewhere the visibility code tests surfaceNoiseType == 0 and lightType == 0 or != 0 by hand. The numeric codes leak into every caller. I'm switching the parameter to the NoiseType enum from ShadingModes.h, which means this header includes it. The comment then only needs to say that the flat type gives +0 rather than listing numbers.

The stored knob values probably stay as integers, so whatever converts them has to map unknown values to flat. That keeps the old "any other value gives 0" behaviour, and noise_type_of is the place to do it. Every caller of surface_noise has to convert before calling. Tests should check that each type still produces the same field bit for bit, and that flat gives +0.